The image output helpers are tied to the editor. Saving, copying, uploading and writing an image all need the editor's figure collection just to widen the exported area. Opening a selection in the editor also expects a slot typed to the editor's window class and works with no delegate. So the output code cannot be used or tested apart from the editor, and the overlay actions hide whether they closed the overlay or opened an editor. I want the output helpers to stand on their own, and I want tests to be able to observe the overlay's side effects directly.

Right now `widenForFigures`, `exportImage` and `writeImage` each take a nullable `const drawingItems *`. `widenForFigures` returns the area unchanged when the pointer is null. It skips null figures and reads each figure's `mrect`, which is an optional rectangle. It widens for every present rect that is not a repeat of the one before. That is the only thing the output code wants from the figures. Because of this one need, `ImageOutput` includes `editor/drawingItem.h`. `ImageOutput` also carries `renderSelectionImage` and `renderSelection`, which belong with the overlay actions rather than the image writing. The actions header lives flat under helpers next to everything else. The overlay context's `editorSlot` is a `QPointer<PaintWindowController>`, and the tests pass a null `delegate`.

I'll have the output functions take a plain sequence of optional rectangles. I'll give `drawingItems` a `rects()` method that produces one. That removes the editor include from `ImageOutput`. The "no figures" case becomes an empty sequence (`{}`), so the null-pointer branch goes away. I could keep the pointer and forward-declare `drawingItems`, which the code rather invites. But then the helper still depends on the editor's type and still has to dereference figures it should not know about. A rect list is all the widening logic iterates over anyway.

There is an edge case to watch. The old loop skipped a null figure with `continue` before it touched `previous`. The new loop updates `previous` for every element, including empty ones. So how `rects()` handles null entries decides whether a repeat across a gap is still detected. I need to check that `rects()` keeps the old behaviour: a null figure should probably be dropped rather than turned into an empty optional. Figures whose `mrect` is empty must still come through as empty, because the old code treated them that way.

On the overlay side, I'll widen `editorSlot` to `QPointer<QWidget>`. Then the overlay actions can hand off to the editor without naming its class, and callers who need the controller use `qobject_cast`. The delegate becomes something the actions talk to. Tests get a `vtest::FakeDelegate` that counts `editorsOpened` and `overlayCloses`. I'll move the rendering of the selection out of `ImageOutput`, probably into the new `helpers/output` location next to `OutputActions`. I'll also move `Preferences` under `platform`. All includes need updating: this test, the editor placement test, and the image output test.

Every caller that passed `&figures` or `nullptr` needs to change, including the save panel, clipboard, upload and write paths and the editor's own exports. The editor tests that waited on a typed pointer now wait on the widget slot and then cast it. It is worth checking that the editor still sets the slot before the overlay is told to close. Otherwise a test that polls the slot could race the close count.

The tests should pin down a few things. With an empty selection, none of the four actions opens an editor or closes the overlay: both counters stay at 0, the slot stays null, and nothing is written, opened or put on the clipboard. A real selection closes the overlay exactly once. The slot then holds a `PaintWindowController` with `imagelocation` equal to the rendered selection path and `screennum` 0, and it still goes null when the editor closes. For widening, a figure to the right still grows the saved file to 76 points wide. Passing `{}` behaves like the old null pointer.